Caption background boxes drawn in smoothed mode still go straight through the QPainter, one fillRect per caption, while everything else in the caption path is queued in the raster batch. With thousands of captions this mixes two drawing paths, and the painter's edges keep the box apart from the batched letters drawn over it. Smoothed boxes should be drawn alongside the batched masks. Their corners should stay accurate to a fraction of a pixel, with shaded edges, and their colour mixing should look like what the painter would have produced. Aliased boxes should come out exactly as they do today.

Today `Rasterizer::fillPolygon` only takes whole-pixel vertices and shifts them by `kSubpixelBits` through `toSub`. `doText` therefore has two branches. When `GDIPlus()` holds it saves the painter, sets SourceOver and calls `fillRect` on the QRectF. Otherwise it rounds the box to pixel edges with `lround` and queues a four-corner polygon in `m_batch`. The painter branch exists only because the batch cannot place a corner between pixels. So the missing piece is a way to hand the rasterizer coordinates that are already in subpixel units. I will add a defaulted `sixteenths` flag to `fillPolygon` on both the `Rasterizer` and `RasterBatch`. When it is set the shift becomes 0, and when it is clear the shift stays `kSubpixelBits`. The batch probably needs a separate `FillSixteenths` op so the flag survives until flush, and its flush dispatch still needs a look. A defaulted flag keeps every existing caller unchanged. In `doText`, the choice now follows `antialiased()`: scale by 16 and round when smoothing, otherwise round as before. The painter branch then disappears.

Once the box edges are shaded by the batch, the edge pixels need to blend the way the compositor does. `blendMask` currently hands its scaled alpha to `lay`. I will mix explicitly with a paired-channel `interpolate` that computes x·a/255 + y·b/255, where b = 255 − a, using the usual add-high-byte-and-0x80 rounding. When the alpha is exactly 255 I store the pixel directly. Whether `lay` rounds differently from this probably deserves a check, because that difference is the point of the switch.

As for edge cases, an alpha of 0 from a small `alpha` should leave the destination untouched, and the rounding formula returns y exactly when b is 255. The shifted coordinates are int64, but the scaling by 16 happens in `doText` and is narrowed to `int32_t` there, and the clip stays in whole pixels. Tests should check three things. First, fractional box corners in smoothed mode give partial coverage on the edge pixels. Second, aliased fills are byte-identical to before. Third, `interpolate` matches per-channel rounded division for every a, including a of 0 and 255.